The test helper that writes label templates can only write unprotected templates. We need to write a template protected by a password, encrypted, so the report list can be tested opening it. The password should be asked for in the program's hidden-entry password form, and the list should then show the template's name.

Today writeLabelTemplate takes a path, a name and an optional Compressed flag. It builds a TzdReport owned by a host component, with a TzdDBDataset adapter and a TzdGZipCompressor. It never sets a password, so every template it writes opens without a prompt. I'll add an optional Password parameter that defaults to empty and assign it to ReportOptions()->Password, so existing callers keep producing unprotected files. To get real encryption rather than a scrambled password, I'll create a TzdCrypt on the same host, the way the compressor is already present. I expect, but haven't confirmed, that having that component alive on the host is what makes the save encrypt. That needs checking, and the test guards it by asserting the file starts with "rij".

The ReportList fixture's writeTemplate wrapper has to pass the new argument through. Its window stub should forward AskPassword to the real PreviewReportWindows so the genuine form appears. The test then types "heslo" into PasswordE and clicks OkB. It checks that the echo mode is Password, that La_Nazev shows "Tajna", and that printing is enabled.